The protection-status label in the main window must be reachable with Tab so a screen reader announces it in the window's natural order. Today its focus setting is made before its text-interaction setup, so what it ends up as depends on that call order and is not clear from reading the code. Make the intended focus behaviour explicit and dependable.

In `MainWindow::CreateControls` the `protection_` label gets `setFocusPolicy(Qt::TabFocus)` and then `setTextInteractionFlags` with keyboard and mouse selection. I believe QLabel adjusts its own focus policy when the interaction flags change, probably to strong focus when keyboard selection is on. If so, the earlier `TabFocus` call does nothing and reading it misleads. I'll set the policy after the flags so the stated value is the final one. I'll use `Qt::StrongFocus` rather than restoring `TabFocus`, because the label is mouse-selectable and clicking it should focus it too. A short comment will say the Tab reachability is for screen-reader order.

A test should check that `protection_->focusPolicy()` equals `Qt::StrongFocus` after construction, and that Tab reaches the label between its neighbours. While here, I'll move the `QAccessible` include into alphabetical order. I'll also join the wrapped `tr(...).arg(...)` call in `SetProtection` onto one line. Neither touches behaviour, and the accessible name and description text stay the same.